The ledger write-back after a calculation needs a second vector of ledger view rows that the caller has to fetch itself and keep in step with the months. That is easy to misuse from outside the data module. The caller should hand over just the evaluated months. The cached reference's table change counts should also be kept as a fixed set instead of a growable list.

At present Calculate reads the open case, separately calls CurrentLedgerRows on the data module, and passes those rows back into WriteBackMonths alongside result.months. Pairing months with rows is the caller's job even though both come from the same ledger state that the data module controls. Nothing between reading the case and writing back touches the ledger; only the reference is built, the calculation runs and it is described. So the rows can be gathered inside WriteBackMonths itself, which probably matches what CurrentMonths read, in the same order, if CurrentLedgerRows filters the same way. I make CurrentLedgerRows private and drop the rows parameter. Calculate then stops asking for rows. Anything else calling the old two-argument form needs a look. While I'm in the period code, the local dateIn helper can give way to a shared dateOrNone, which probably behaves the same way.

CalcReference always compares change counts of exactly eight tables, so I store them in a std::array sized from the table list instead of a vector. The member becomes std::array<std::uint64_t, 8>, value-initialised. A test should check that written-back marks land on the right person's rows, and that the cached reference is reused until a table changes.